The /ml switch sets a case-sensitivity option that the assembler never honours: symbols are always compared without regard to case. The help text also promises behaviour that does not exist. Separately, Assembly keeps error and warning counters that duplicate what the message list already records. The options and result should describe only what the assembler really does, so /ml should be accepted but documented as changing nothing.

Today readSwitch maps "ML" to options.assembly.caseSensitive = true. Symbol lookup probably never reads that field, so the flag promises a behaviour it doesn't deliver, and the help line claims "ml=all, mx=globals, mu=none". Implementing real case sensitivity would mean threading the flag through every symbol lookup. The smaller honest fix is to drop the field, add ML to the accepted no-op switches next to MU and MX, and rewrite the help line so it says symbols are always compared without regard to case. I still need to check that no other code reads caseSensitive.

The same goes for Assembly::errorCount and warningCount. Assembler::message increments them, and runAssembler sets errorCount = 1 for the missing file. But runAssembler already computes its own errors value for the exit code, probably from messages. So I delete both counters and their updates, and look for any other readers first. While I'm here, I'll remove the dead "before" local and the unused line parameter of nameDirective. Tests should check that /ml is accepted and changes nothing, and that the help text matches. They should also pin down that a missing source file still exits with code 2.